Several runtime test files each carry their own copy of the same waiting helpers: `require`, `wait_for` and `eventually`, and in some files `Probe`/`record` or `wait_or_abort`. The codec tests do the same with `hex`. The copies have already drifted in wording and detail. The tests should share one definition of each helper, so a fix to one reaches every test that uses it.

In the notifier test, `require` aborts with a "gave up waiting for" message when a condition fails. `wait_for` waits 10s on a future and then calls `require`. `eventually` polls a condition every 50us for up to 10s. The mutex test has nearly identical copies plus `Probe` and `record`. The launch test has its own `wait_or_abort` and a `Probe` that also records the completing thread. The abort, rather than a gtest failure, is deliberate: coroutines may still be touching the test's locals. I'll move these into a shared runtime `waiting.hpp` under a `test_support` namespace and pull it in with a using-directive. Local using-declarations would mean listing every helper in every file.

The shared `Probe` probably has to keep the `thread` field the launch test relies on, and `wait_or_abort` becomes `require_ready` at its call sites. I still need to check that the shared helpers keep the 10s limit and still abort. The build also needs the include path to reach the support headers. The existing tests themselves pin the behaviour, since nothing should change in what they check.